The strip chart is meant to be a reusable widget, but nothing stops it from reaching into the rest of the program. It includes board code just to learn the program's folder, and the layering check lets it include any layer ranked below it. The check also reads only each layer's top CMakeLists.txt, so a room such as cli/serve can link whatever it likes unseen. Headers that include one another in a ring go unnoticed too. I want the layering check to hold the chart to widgets and files, to cover every CMake file in each layer, and to refuse rings between units.

Today IncludeAllowed ranks every folder in kLayers and lets a layer include anything ranked below it, with three carve-outs: the driver libraries reach only protocol and chip, nothing else reaches the driver libraries, and nothing stands on cli. The chart sits above widgets and below output, so the rank rule lets it include whatever lies lower, probably board, state and registers among them. That is how chart/ChartInstrument came to include board/USBStuff.h for the program folder. I am moving the chart off that header, so it asks ChartFolder for the folder and works through ChartView in place of StripChart. Then I want the check to keep it that way. The simplest way is one more rule before the rank comparison: from chart, only widgets and files are allowed. I prefer this over re-ranking chart. A rank would still let it fall through to whatever sits below, and what I want is an explicit whitelist. The header comment at the top gets the same sentence, and TheRuleBetweenFolders gets cases for chart against board, state, app, cli and registers.

The link check has two blind spots. LinkViolations opens only root/folder/CMakeLists.txt, so a room's CMake file such as cli/serve/CMakeLists.txt is never read. It also skips any kts_ name that is not exactly a layer name, so kts_cli_text or kts_serve pass unchecked. I will gather every CMakeLists.txt under each layer, sorted so the output is stable. Then a name maps to a layer in three ways: it is a layer name outright, its part before the first underscore names a layer, or some layer's CMake files add_library it. That last way needs a first pass over all the files before the link checks run. The per-file work moves into its own function, and messages carry the file's path relative to the root and the name as written, not a rebuilt "kts_" + target.

For rings I need the header an include reaches, not only its folder. So IncludedFolder becomes IncludedHeader, returning the path, or an empty path for outside headers. The walk over sources becomes ForEachInclude, taking a callback. IncludeViolations then takes the layer as the first part of the header's path relative to the root, which for a header beside the file is that file's own folder, as before. A unit is the path without its suffix, so a .cpp including its own .h is no edge; I drop edges where from equals to.

UnitRings runs a breadth-first search from each unit, visiting only units not less than the start, and stops once it gets back to the start. Each ring is thus reported once, from its least member, as the shortest path through it, written "a -> b -> a". A plain chain has no way back and reports nothing. Rooms count, since units are named by their full relative path.

The real tree already has two rings in cli/text, ChipReading with Reading and RegisterArgument with RegisterMeaning. They are being broken separately, so NoUnitsDependOnEachOther keeps them in kKnownRings. It fails on any ring outside that list, and also on any listed ring that has disappeared, so the list can only shrink.

The planted-violation test should pin each new path. Chart including state must be caught. So must a cli room linking kts_widgets, a window linking kts_cli_text, and output linking a library that only a cli room adds. Two units including each other must be caught, and so must a three-unit ring across cli rooms. A three-unit chain, one where B.cpp also includes its own header, must stay clean. UnitRings joins the findings collected in that test.